The comments on Drain and Wait name their parameters as Deadline and Timed_Out, but the parameters are lowercase deadline and timed_out. Readers searching for those names, or matching comment to signature, get misled. The comments should use the parameters' actual spelling.

Drain takes a parameter called deadline, and Wait takes deadline and timed_out. Yet the comments above both functions capitalise these as Deadline and Timed_Out. That looks like a different naming style, perhaps the one used for types or constants elsewhere. A reader could reasonably go looking for some Deadline constant or Timed_Out flag that does not exist in these signatures. The fix is only to lowercase those words in the comments so they match the parameter names exactly. I am not renaming the parameters to fit the comments, because the lowercase form already matches the other parameters here, such as out_fd, err_fd and pid.

Nothing changes in behaviour. Drain still returns false when the ends have not come by the deadline. Wait still kills the child when it outlives the deadline, or at once when timed_out is already set. No test is needed. It is probably worth searching the rest of the project for comments that use the same capitalised forms.